In the project manager, long project names are cut off with an ellipsis in the list. When a project has been duplicated, every copy is cut at the same place, so the rows look identical and there is no way to tell them apart. Pointing at a row, in any column, should show that project's whole name, and the current name again after it has been edited.

Separately, when a database operation fails, the message box repeats the driver's raw text. That text is spread over several indented lines and ends with a bracketed SQLSTATE, or with "()" when there is none. The cause should read as one plain paragraph. The code should appear only when it is the only information there is.

The list already keeps each name on one line: `wordWrap` is off and `textElideMode` is `Qt::ElideRight`, which the existing one-line test checks. That is right for layout. The cost is that duplicates of a long name, such as "Northern Alpine valley with lakes and a long ridge", end at the same "…". Column 0 shows only the TID, so nothing on screen distinguishes the copies. As far as I can tell the list offers no tooltip today, so there is no way to read the full name.

For the tooltip I want the name from the project row, not the cell's own text. Pointing at the TID column has to give the name too, so echoing the item text would give "5" there. The name also has to follow edits made in the inspector's `strName` field. One option is to set the tip on both items whenever the list is filled. That alone goes stale after an edit committed with Return, so the tips must also be refreshed when the name is written back. The other option is to answer the `QEvent::ToolTip` on the viewport from the row's current name. Either way, the test has to edit a name and point at the row again.

The test duplicates the source project twice, confirming each time through a scripted Yes. It then expects four rows: the template plus three projects. For rows 1 to 3 it sends a real `QHelpEvent` to the viewport at the cell's centre in columns 1 and 0, then reads `QToolTip::text()`. The expected value comes from `tblMain.strName` for that TID, and each name must be at least 50 characters so the case stays a long one. Next it clicks row 3, checks that `CurrentTID` follows, and types a new name into the inspector. The tip must then show the edited name. The test needs `<QToolTip>`.

For the failure boxes, the delete action and the other project actions build their message from the exception. That message appears to be the driver text as it stands. Qt's PostgreSQL driver passes on libpq's lines, joined with "\n\t", and appends "(SQLSTATE)". A connection that simply drops gives "()". I'll add one helper, taking the message and the code, with an overload on `o4db::EDatabaseError`, so every box formats the cause the same way. A ServerStore helper can then check that each box has at most one newline, meaning the first line plus the cause, and no trailing bracketed code.

The edge cases decide the rules. Line breaks and the tabs after them become single spaces. Other spacing stays as written, including the double space after "ERROR:". A trailing group of up to five digits or capitals in brackets is dropped when real text comes before it. When nothing is left but the driver's prefix, as in "QPSQL: Unable to create query: (53100)", the dangling colon goes and the code is kept as "(error 53100)". A bare "(57P01)" becomes "(error 57P01)". SQLite messages carry their code separately ("19", "1") and no bracket, so they must pass through unchanged. That includes a bracketed tail like "(in tblGrid)", which is not a SQLSTATE because it has lowercase letters and a space.

The unit test pins down exactly these six inputs: the dropped connection, disk full with a HINT line, the prefix with only a code, the bare code, and the two SQLite texts. Each is checked through both the (message, code) form and the exception form, so the overload cannot drift from the plain one. The test also needs the header for the helper.